The paragraph-splitting choice applies to every book at once, but some texts need a different way than others. A reader should be able to choose a paragraph mode for just the open book, have it remembered in the library and restored on reopening, while other books keep following the general choice.

Today LoadBook hands FParagraphMode straight to the TTovaText, so every book is read the one global way. SetParagraphMode records the choice and then, in the same function, rereads the open book at its anchor. I mean to add a per-book mode stored in the library record, which already has an optional ParagraphMode field. ParagraphModeFor(Canonical) returns the library's value when it lies between Auto and BlankLines, and otherwise FParagraphMode. LoadBook uses it. The reread moves into ReadBookAgain so both the global setter and the new SetBookParagraphMode can call it. The global setter now rereads only when the text's current mode differs from ParagraphModeFor(FFileName). That way a book with its own mode keeps it. The book setter does nothing without a library, a book id, or an open view. Store errors go to stderr and leave the book as it is.

The settings panel gets a row whose value -1 means "follow the general setting". The row is enabled only when a book is open in the library. A test should pin several things down. The book keeps its mode when the global mode changes, and other books follow the global one. The place is kept across the reread and across a restart. Clearing the book's mode rereads it in the global way at the page being read.